Failure messages put the routine's internal tag in front of the text the user reads, for example "[SelectBase]…" or "Kt_DataFunction.BuildNewSID函数出错！". When the 新建 command fails, the user sees a function name rather than a plain statement of what went wrong. The message box should open with a plain sentence such as "取新编号出错！". The routine tag and the underlying cause should stay available as details. The tests that check each command's failure message need to follow this.

In this statfold failure test, each case lists the command, the injected fault, the message text expected, and the action. The check passes when the single reported message starts with that text. For 新建 with the Q-bill table renamed, the expected text today is "Kt_DataFunction.BuildNewSID函数出错！", the raw routine label. BuildNewSID is being changed to raise "[BuildNewSID]取新编号出错！\r…". A shared splitter will show only the sentences in the box and move the bracketed tag and the trailing cause into details. So the expected text here becomes "取新编号出错！".

Rewriting every expectation in the kCases table by hand would duplicate the splitter's rules. The tests for linkset and KtCommData instead pass their expected strings through platform::splitFailureText and compare against its text part. I will do the same here, which means including FailureText.h. Most entries, such as "删除报表出错！\r" or "移动报表出错！\r读取报表明细出错！\r", have no tag. For those the splitter should leave the sentences alone apart from trailing separators, and the prefix check still means the same thing. It is probably worth checking how the splitter handles a text with several sentences separated by \r, so that "读取报表明细出错！" is not pushed into details. What the test pins down stays the same: exactly one message, starting with the readable sentence, no pending answers, and the window still open and visible.